The keyer test suite has grown tests that drive the side-tone renderer directly with hand-computed Morse unit arithmetic. One checks that a character with no pattern is two units of silence and a space four more. The other checks that volume in hundredths of a decibel applies at the next key-down. These are being pruned along with similar low-value or overlapping tests in other suites. The keyer tests should be leaner and focused on behaviour seen through the keyer's real paths, and the file should carry no includes it no longer needs.

Two tests in KeyerTest build a SideToneRenderer directly from cwWav() at kRate and queue characters with appendCharacter. They then check the result against MorseTiming::unitSeconds(20). The first asserts that '=' adds two units of silence and ' ' adds four more, and that only the E makes envelope crossings, two edges. The second sets volume to 0 and then -2000 between two 'T's. It samples the envelope at offsets built from a 0.005 s lead plus multiples of the unit, and expects full level and then a tenth of it. Both lean on exact internal timing: where the lead-in sits, how long a dash is, the gap between characters. They restate the renderer's arithmetic more than they check behaviour a user would notice.

I'm dropping them as part of a wider trim of the test suites. The same trim probably removes other tests elsewhere and moves the Enter-keys-up timing check from the terminal test into the window test. I'm not rewriting these two to be looser, because a looser version would still hard-code the same offsets and add little. Timing and level are probably still covered where the keyer is driven end to end, for example by ticking_startsTheTone_whichFollowsSpeedAndQueueRules. I should confirm that before counting on it.

Once both are gone, MorseTiming has no user left in this file, so its include goes too. I need to check that nothing else in the file calls MorseTiming. The include for SideToneRenderer stays, as do ToneWaveform and WavIo, since other tests probably still use cwWav(), ToneMeasure, kRate, kPeriod and kFull. edges_areShaped_noClicks sits between the two removed tests and must stay whole, closing brace included, so the class still compiles.

No new test is needed for this. What counts is that the remaining suite builds without the dropped include and still passes. Since these tests only check, the renderer's behaviour does not change either way.